FillRect only paints inside the plot rectangle's outline, so a colour bar drawn beside the plot, outside that frame, never shows up. Filled rectangles should be drawable anywhere on the drawing surface, so that colour bars and similar legends next to the plot appear.

Right now FillRect turns the half-open TRect into a QRect. It then intersects that with the plot rectangle shrunk by one pixel on each side, because the outline takes the first and last row and column. Anything outside FPlotRect is dropped. That suited image cells, but it rules out a colour bar placed beside the plot, which is exactly where one belongs. I could add a separate unclipped fill for bars. But an image inside the plot already keeps to the plot by itself, so the inner clip buys little. Instead I clip only to the surface, QRect(0, 0, FWidth, FHeight), which keeps PaintFill from getting pixels off the surface. I keep the empty-intersection check, so a fill fully off the surface does nothing.

The header comment for FillRect has to change to describe this. In the vector plot, the shape kind Fill clashes in name with the QColor member Fill, so I rename it to Filled. A test should check that a rect outside the plot but on the surface gets painted, that one partly off the surface is trimmed to it, and that the right and bottom edges stay excluded.